The progress window source no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. Several lines run past the line length the formatter now enforces: the constructor signature, the drill loop, the colour legend text, the CSV export error message and the worksheet print call. The Qt includes are also out of sorted order. I want the file to be formatter-clean, with behaviour exactly unchanged, so that later real edits show only real differences and a format check passes.

This file compiles and behaves correctly today. The only problem is its layout. The include block lists QValueAxis before QVBoxLayout, and a case-sensitive sort puts QVBoxLayout first because its uppercase B sorts before the lowercase a of QValueAxis. Several statements are also wider than the formatter now allows: the ProgressWindow constructor definition, the for loop over the four DrillKind values that fills DrillBox, the QStringLiteral legend describing the green, yellow, red and grey colours, the ShowError call in ExportCsv, and the argument list to PrintWeakFactSheetCommand in PrintWorksheet. The formatter's settings probably now ask for shorter lines than this code was written for, and the sibling files are being brought into line at the same time.

The simplest and least risky approach is to apply the formatter's own output and not hand-wrap anything differently. That keeps the result stable, so running the formatter again changes nothing. I could rewrite some of these lines more deeply, for example by pulling the legend text into a named constant or the drill list into a static array, but that would go beyond a formatting pass and mix a refactor into what should be a purely mechanical change. I keep every token the same and change only whitespace and include order.

The strings need some care. The legend is a single QStringLiteral, and breaking the line inside the call must not split the literal or add adjacent-literal concatenation that could change its contents. Wrapping before the opening quote keeps the Japanese text byte-for-byte the same, including the full-width spaces between its parts. The same applies to the "ファイル %1 に書き込めませんでした。" message: it moves to its own line while the .arg(choice->path) call stays attached to it. In PrintWorksheet, the try/catch around PrintWeakFactSheetCommand keeps its exact argument order: printerSetup, printer, namePanelPrinter, Drill(), facts, ChildLabel(Child()).

Other files need the same treatment. The header declaring the ProgressWindow constructor has to wrap the same way so the declaration and definition read alike. The default parent = nullptr stays only in the header. The progress window tests, the weak-fact sheet tests and the history storage tests have similar long lines, and the progress window tests also have an out-of-order PrinterChoice/PrinterQt include, so they get reformatted too. The formatter also rewraps the QTest::newRow data rows there, which is cosmetic and expected.

No new test is needed, because nothing observable changes. The existing tests for the window's rows, CSV export and worksheet printing should pass untouched, and that is the real check that no string or argument moved. Beyond that, the useful guard is that a format check over these files comes back clean, so the formatting does not drift again.